The close path keeps two records of the same facts. A player stores its decoding thread's id in a separate field, alongside the thread object that already knows it. Each background close also carries its own hand-written "done" flag with a mutex and condition variable, even though the close already fulfils a promise whose future is kept per alias. These paired records can drift apart and make the shutdown code harder to trust. I want each fact to come from one source, with no change in behaviour: the same waits, deadlines, joins and detaches at close, sweep and exit.

Today `FilePlayer` starts its decoding thread in the constructor and then copies `thread_.get_id()` into `decoder_id_`. `finish_close` uses that copy twice. It uses it to decide whether to wait for `decoder_done_`, skipping the wait when the caller is the decoder itself or when `is_ending_thread` says the decoder is ending. It uses it again to decide whether to report `thread_left_running()`. The copy is assigned only after the thread is already running, and it duplicates what `thread_` holds. I read the id from `thread_` once, at the top of `finish_close`, into a local `decoder`, and drop the member. Later in that function `thread_` may be detached, which resets its id. So the local has to be taken before any detach, and both checks must use it rather than asking `thread_` again.

One edge case needs a look. If `finish_close` could run after `thread_` was already detached, the local would be a default id. That id never equals `me`, and `is_ending_thread` probably returns false for it. The function would then wait on `decoder_done_` up to the deadline, as it does for a live decoder. I should confirm from the callers that `finish_close` runs only once per player, and check what `is_ending_thread` does with a default id.

On the `MediaLayer` side, each close creates a `std::promise<void>` whose shared future goes into `last_close_[alias]`. It also creates a separate `CloseDone` that the closing thread sets right after `done->set_value()`. Both mark the same moment, the end of the closer's work with its player. A shared future already answers "is it done?" through `wait_for(0)` and "wait until a deadline" through `wait_until`. So `Closer` can hold that same `std::shared_future<void>`, the one `last_close_` holds, and the whole `CloseDone` class goes away. I keep the promise rather than the hand-rolled flag, because other code already depends on `last_close_` being a future, probably so a reopen of the same alias can wait for the previous close. A second signal would only repeat it.

The ordering stays sound. `set_value` is still the last thing the closing thread does, after `finish_close`, after any `keep_until_the_end`, and after the player is released. Once the future is ready, `join()` in `sweep_closers` or in the exit loop waits only for the thread to return from its lambda. That is what happened before, when `finished->set()` came right after. The exit loop still detaches a closer whose id is the current thread's. It still joins when the wait reports `std::future_status::ready` by the deadline and detaches otherwise. `sweep_closers` erases only the entries that are ready.

I also need to look at the `catch (const std::system_error&)` branch that runs when the closer thread cannot be started. `last_close_` is now assigned before the `try`, as it was before, so that path must still fulfil `done` itself, or a reopen waiting on the alias would never finish. Nothing in that branch depended on `CloseDone`, but I want to read it to be sure.

Tests should pin down a few things. A close followed by a sweep joins and removes the closer only after the future is ready. An exit with a closer still inside `finish_close` past the deadline detaches it rather than blocking. Reopening an alias waits on the same future the closer uses. A decoding thread that closes its own player does not wait on itself, and the `thread_left_running` path still fires when the decoder outlives the deadline.